The settings button in a pop-up's navigation bar should swap the pop-up for the settings and bring it back when the settings close. When nothing but the presenter holds the pop-up, which is how feature screens use it, the pop-up is gone by then and never returns. A refused presentation also has side effects: an unknown pop-up kind still strips the bar from the pop-up on display and overwrites the caller's dismission handler. Presenting a pop-up that is still on screen or still leaving can put one view in two panels. A refusal should change nothing.

Today `present` first looks at `current()`. If a pop-up is shown and `replace` is false, it refuses. Otherwise it detaches the shown pop-up's navigation bar, stores the new dismission handler, and only then checks `kindWithName`. So a class with no pop-up kind, presented with `replace` true, still takes the bar off whatever is on display and replaces its own handler before returning false. After that, `PopupPresenter::display` is void and takes any non-null content. `present` has no way to learn that the presenter declined, and it sets `current()` anyway.

The settings round-trip fails because of ownership. `addNavigationBar` gives the shell's `settingsBarAction` an empty first closure and a `presentAgain` that holds the pop-up weakly. That is right for the bar, which belongs to the pop-up and must not keep it alive. But once the settings replace the pop-up, the presenter drops it after it leaves. When the settings close, `weak.lock()` fails and nothing comes back. The fix is to use the first closure, which runs on the tap, to put a strong reference into a file-level `awaitingSettings()` slot, mirroring `current()`. `presentAgain` then locks the pop-up, clears the slot if it holds this pop-up, and re-presents. I prefer this to capturing a strong pointer in the closures: that would create a cycle through the bar item. The slot lives only from tap to return. `resetCurrentModalForTesting` must clear it as well, or tests would leak pop-ups into each other.

For refusals, I reorder `present` so that every refusal comes before any state changes. The unknown-kind check goes first. Next comes a check that the presenter does not already hold this controller, either on display or in its leaving list. Then comes the existing current/replace check. Only after all of these pass does it detach the shown bar and store the handler. The presenter needs a `holds` query over `m_displayed` and `m_leaving`, and `display` should return bool. It refuses held content itself, since a departing entry would pull the view out of the new panel. `present` sets `current()` only when `display` returns true. The check in `present` and the one in the presenter overlap, but the presenter's guards any other caller, and the early one in `present` keeps the bar and handler intact.

An edge case is `presentAgain` firing while the pop-up is still animating out. It now gets a clean refusal rather than a doubled view, so the pop-up stays refused for now and can be presented again once it has gone. If the tap happens but the settings never open, the slot keeps the pop-up until the next return or reset. That is bounded and probably acceptable. The dismission handler still fires on every departure, including the swap for settings, so the waiting screen sees both the swap and the final close.

Elsewhere, I should check other callers of `display` for the new return value. The pop-up view controllers that read `currentApp()` should probably tolerate a missing catalogue entry too, since tests build these pop-ups directly.

Tests should pin down the round trip with only a weak reference held by the test. The pop-up must survive while the settings are open. It must come back as displayed and current, in the standard look, with its bar pinned and its view visible. Its own later dismissal must reach the handler a second time and leave the weak pointer expired. A separate test should show that a refused presentation, such as an unknown kind with replace, leaves the pop-up on display whole: still displayed and current, view visible, bar attached, handler not called, and the refused pop-up's own handler never stored.